A second analysis in the same process can inherit scratch state from the first one. The pair-score scratch sits inside `variables`. The clone log-likelihood scratch is a file-local global that only its own release routine clears. Other phase buffers are grow-only. A run after a larger one can therefore start with leftover contents, and an isolated run and a repeated run are not equivalent. `reset_all_modules()` should return all phase scratch to its empty state, so that a second analysis starts exactly as a first. The tests should also prove this with data of a different size.

Today the configuration code (`calculatecrrtpairlogl`, `setsumsibprb`, `popair_two_parts`, `gather_entries` and the other pair scorers) takes its work from `variables.pair_score_work`. The clone log code keeps a `LogScratch g_scratch` in an anonymous namespace. That buffer only empties when `release_config_scratch` runs, so `reset_all_modules` cannot reach it. These buffers are sized with `fit` and only grow, which is how their contents outlive an analysis. I am moving the scratch into dedicated work modules: `configuration_work`, `likelihood_work` and `pairwise_work`, the last holding a `clone_log` of type `CloneLogWork`. I could have added special clearing calls instead, but a module that `reset_all_modules` reassigns to a default-constructed value follows the existing pattern, and then nothing needs remembering. `release_config_scratch` stays and now resets `pairwise_work.clone_log`.

The call sites switch from `v.pair_score_work` to `configuration_work.pair_score`. Each file that uses the new modules includes its header. I still need to check that no other user of the old `pair_score_work` member or of `g_scratch` remains.

In the second-analysis test, before the reset I fill `configuration_work.family.famloc`, `configuration_work.tables.famcount`, `configuration_work.pair_score.count` and `pairwise_work.clone_log.m1` with five entries each, and set `likelihood_work.layer_kind.errors`. After the reset I expect every vector to be empty and the flag to be false. The output-comparison test currently uses the example `kinrad2.dat` as the first analysis. It should instead run the `changed_data_renews_copy` case, which probably has another sample size and run count. A first run of a different size is the case where stale grow-only buffers would show.